In the portfolio chooser, one click on an entry in the portfolio list or in the filter (dynamic portfolios) list should choose that entry and close the dialog. The other small pick-lists, such as the cash account selector and Find a share, should behave the same way, so that choosing is consistent everywhere.

CPortfolioChooser builds both portfolios_ and filters_ as plain QListWidget. A single click on those only selects a row, so choosing needs a second step. The cash account selector and CFindShareDlg have the same problem. Find a share also sets the list to NoFocus, so that typing never lands in it. I mean to use CSmallListBox from shell/ui/KeyForwarding.h for all of these. It is probably a QListWidget subclass that accepts on one click and sends typed letters on to the dialog's edit. Swapping the type in each constructor is simpler than wiring click handlers into every dialog. The fields are probably still declared as QListWidget, and the tests reach the lists through QListWidget lookups, so the swap should be enough.

One point needs checking. The chooser probably picks up the current row somewhere else, for example on accept. A click has to land on the same answer, including for filter entries with numbers like 0xFF05. The chooser test should click "Income" in list 1061 and "Momentum" in list 1063 with advanced mode on, then check that the dialog is Accepted and that the chosen portfolio numbers are 2 and 0xFF05. For Find a share, a test should pin three things: a letter typed in the list goes into the edit, arrow keys still move within the list, and a click accepts.